When an execution context is shut down while coroutines are still waiting on a CancellationToken, their handlers and coroutine frames are not freed. The same happens with a pending receive on the inbound mux queue. Anything those frames own stays alive until the token or queue itself goes away. Shutting down a context should free its own waiters, whether the token is later cancelled or simply dropped. Waiters belonging to another context on the same token must still be woken normally.

Today CancellationToken::State keeps its waiters as a std::list of Handler, each an any_io_executor plus an any_completion_handler. Completion posts the handler to its executor with append. Nothing ties a stored handler to the lifetime of its context. If the io_context is destroyed mid-wait, the handler sits in the token's list, and so does the coroutine frame it owns, along with everything captured in it, such as shared_ptrs. It is freed only when the token is cancelled or destroyed. The cancellation slot handler also holds a list iterator and relies on the cancelled flag to tell whether the entry is still there. InboundQueue stores its waiters the same way and has the same problem.

I want the stored handler parked inside the execution context it resumes on, so that context shutdown destroys it. A shared helper (detail/parked.hpp) gives both users the same park, take and post_completion. Because a parked entry can vanish, the slot handler should find the waiter by a numeric id in a map rather than through an iterator, and return quietly when the id is already gone. Waiters on one token may belong to different contexts, so parking has to be per waiter.

The token test should spawn two waiters in a context that then dies, plus one in another context. It should check that a held shared_ptr expires at shutdown while the other context's waiter survives. With cancel afterwards, the surviving waiter should wake and finish. For the queue, a dead context should free the receiver, set receiver_gone, and still allow close_sender.